The code no longer matches the project's formatting rules. Case labels share a line with their bodies, and some comment columns and wrapped arguments drift from what the formatter produces. A formatter check would fail and unrelated edits would pick up noise. The sources should be brought back into line with no change in behaviour.

In positionText, the switch over PositionColumn puts the Relative, Absolute and Latitude returns on the same line as their case labels. RelativeAndAbsolute already puts its return on the next line. The formatter's current settings evidently want every case body on its own line, while short if/else bodies stay on one line. Other files show the same drift: the weave and coordinate switches, the grid if/else, lambdas, and trailing comments in the tests. So I reformat rather than rewrite any logic.

I keep each return expression exactly as it is: positionWithSignName with " ", absoluteLongitudeText, the combined form with parentheses, latitudeText on BodyLatitude, and the fallback empty string. The simplest check is that the formatter reports no further changes. The existing position-table and correction-data tests should also still pass unchanged, which pins down that behaviour did not move.